Turning a path into a file identity (device, inode, size, modification and change times) is done in more than one place with its own stat call and conversion. The conversion should live in one place, shared with the open-file case. That way the path-based check and the file-system interface always agree and no caller reads errno.

Right now IdentifyFile stats FileSystemName(path) itself and builds a FileIdentity by hand. It packs st_dev and st_ino, the size, and the mtime and ctime seconds scaled by one billion plus nanoseconds. The posix file code is about to need the same conversion for an fstat on an open descriptor. PosixFileSystem also needs it to answer Identify for a path. Three copies of that arithmetic would drift, so I will keep it once, in the posix file code. That code exposes IdentifyPath, which returns 0 or the errno value and fills the identity. That matches the header's rule that errors come back as values and nothing is left in errno for a caller.

IdentifyFile keeps its optional-returning signature and becomes a thin wrapper: any nonzero result maps to nullopt, which is the same outcome the failing stat gave before. It needs the posix_file.h include. A test should check two things. A missing path still gives nullopt. For a real file, the identity from the path equals the one from an open handle's Identify, including the nanosecond times.